Once points are imported, pasted or dropped into a 2D window, there is no way to look at them or correct them. The only data command on the Function menu is "Fit to data...", so a mistyped value or a stray row means deleting the whole set and importing it again. Users need an "Edit data..." entry on that menu that opens the points of a data set in a table. The table should stay open next to the graph windows, and it should be reachable from the function explorer for a particular set. The entry should only be available when the current 2D window actually has data sets.

Today this command group owns three actions: File Import data, Edit Paste data and Func Fit data. The constructor hooks TGraphHub's ActiveDocumentChanged signal to an inline lambda. That lambda enables FuncFitData only when the current window is 2D, holds at least one data set, and the shared evaluators are not leased. UpdateControls does the matching work from TCommandState. Nothing here shows a data set's points, so an editing command has to be added to this group, next to the import and fit commands it belongs with.

I'll add a FuncEditData action with the hint "Edit data|Shows and edits the points of a data set". Its enabling condition differs from the fit's in one respect. It doesn't compile anything into the shared evaluator, so I leave off cuEvaluators. In UpdateControls it depends only on state.Is2D and a non-empty DataSets, not on state.Busy. The table should stay usable while a run holds the evaluators.

The lambda on ActiveDocumentChanged now has to enable two actions, so I'll turn it into a private member, UpdateDataControls. It computes the shared "2D window with data" condition once. FuncFitData gets that condition plus the leased check, and FuncEditData gets the condition alone. A named slot is easier to read than a growing lambda, and it can be called again later if needed.

The table itself is a single TfrmDataTable window parented to the main window. I'll hold it in a QPointer so that closing and destroying the window leaves a null pointer rather than a dangling one. Opening the table again then just builds a new one. EditDataSet(set) creates the window on demand, then shows, raises and activates it, and finally asks it to show the given set. It is public so that other callers can reach it: the function explorer's Enter key and pop-up entry, which the main window passes through TShellMemory as a callback. The menu command calls EditDataSet with the set the open table already shows, read from its model's SetIndex, or with set 0 when no table exists. That way picking the menu entry doesn't throw away the user's current choice. I'll also expose DataTable() so tests and other commands can reach the window.

One edge case is the menu command running with a table already open whose set index no longer exists in the current document, for example after a window switch. ShowDataSet probably has to clamp or handle that, and I'll check it. The enabling condition already guarantees at least one set, so set 0 is valid whenever no table exists. The menu should list the edit entry before the fit entry, and the header needs the forward declaration, the QPointer include and the new members.

Tests should pin down a few things. FuncEditData is disabled without a 2D window that has data. It stays enabled while the evaluators are leased, while the fit command is disabled. Triggering it twice reuses the same table window and keeps its selected set. EditDataSet(n) shows set n. After the table is closed and deleted, the command builds a fresh window. The explorer test checks that Enter on a data row calls the callback with that set's index.